The tree benchmark reports load time, peak memory, first paint, selection, expand and collapse, source view and edit timings. It says nothing about what happens when the same file is opened again and again. A user who reopens a large document several times in one session should not see the program's resident memory keep climbing, because each earlier document ought to be released when the next one replaces it. I want the benchmark to catch that kind of leak. It should print the growth with a pass/fail verdict against a small target and include it in the JSON output.

Today MeasureTree runs four kinds of child process. The timing child runs once. The memory child runs twice and the lowest peak is kept. RunOpen ends with the document still open and reports load_s, cpu_s and peak_kb. Peak memory after a single open cannot show whether opening a second document leaves the first one behind. Every child starts fresh, so nothing in the current figures exercises a repeated open within one process. A leak in how a replaced document is torn down would pass every target we have.

I'll add a new child mode that creates one Window and opens the same path Reopens times (10). After each open it calls UntilPainted, so the open has actually finished, and then reads VmRSS through the existing StatusKb helper. It records the reading after the first open and the reading after the last. The last document stays open, as a user would leave it. I'm comparing against the first open, not against a fresh process, because the first open already includes Qt, fonts, the model and one full document. What I care about is whether the later opens add to that. Peak RSS would be the wrong measure here: the peak during the first parse could hide steady growth, so the resident size after each open is what matters. The child calls Fail if the reading after the first open or after the last is negative. Otherwise it reports first_open_rss_kb and last_open_rss_kb through Report and Format, like the other children.

Wiring it in takes a few steps. The header needs a ChildTreeReopenFlag next to the other child flags, and IsTreeChildFlag must accept it or the process won't route to the child. RunTreeChild has to dispatch to RunReopen before it parses the runs argument, the same way RunOpen is dispatched, because this child takes only the path. TreeFigures gains firstOpenRssKb and lastOpenRssKb. MeasureTree then runs the child once after the memory runs and reads the two fields with Field. If either field comes back as zero or less, it fails with a clear error rather than printing a meaningless ratio. The comment on MeasureTree should also say that the reopen child runs once.

For the verdict I'll define ReopenGrowth as Ratio(last, first) − 1, so the value is the extra memory as a fraction of the first reading. The target is ReopenGrowthTarget = 0.05. Some slack is needed because allocators don't always return freed pages to the OS, and glyph and style caches can warm up over the first few opens. Five percent should still catch a leak of a full document per open across ten opens. Ratio returns 0 when the baseline isn't positive, which would make the growth −1. MeasureTree already rejects non-positive readings, so that case never reaches the report.

PrintTreeFigures gets a line showing both readings in MiB, the growth, the target, and the Verdict. TreeJsonFields gets a reopen_rss_growth field at three decimals, placed after delete_root_ms. The comma moves into the preceding format string, and the argument list grows by one to match. Those format strings and arguments have to line up exactly, so I'll check that count carefully.

A useful check is to run the benchmark against a large file and confirm that the figures print and the JSON still parses. If I temporarily keep each replaced document alive, growth should go well past the target and the verdict should flip. That shows the measurement actually sees a leak rather than sitting at zero no matter what.